The download machinery sits as one undivided block. DownloadRuntime lives at top level, and the queue-side helpers and the transfer engine all share the single `downloader` namespace. Because of that, it is hard to tell which part owns the runtime, the waiting side files, recovery, and saving progress at quit. I want the split made visible, so that each caller names the layer it depends on.

In this file, the line-protocol Host keeps a DownloadRuntime copy that set_runtime supplies. Its save_progress writes the waiting side files through downloader::write_waiting_side_files. When runtime_.transfers is set, it also calls downloader::save_progress_for_quit. run() builds the runtime with DownloadRuntime::create from the startup client. The other entry point follows the same pattern. The startup hook calls downloader::start_recovery. The problem is that these names do not say which layer owns each piece. The runtime, the side files and recovery are queue concerns. Saving progress for running transfers is an engine concern.

I qualify the names rather than adding using-declarations or aliases at the call sites. An alias would hide the very dependency I want readers to see. The Host members, set_runtime, the save_progress body and the create call in run() take the queue:: or engine:: prefix. The runtime_.transfers guard and the call order stay as they are. Other code still needs updating the same way: make_dispatcher, the Dispatcher constructor, ShellConfig, run_setup_hook, and the test fixtures for settings, proxy, download and dispatcher. Behaviour must not change. The existing tests should build and pass unchanged apart from the qualified names, and that is probably enough to cover this.